The wallpaper setter always writes the built picture into the WallpaperPath folder of the program's global settings, whatever settings the caller holds. Callers and tests should be able to say which settings decide where wallpaper.bmp goes, so it can never land in the program's own folder by accident.

Today SetDesktopBackground copies Settings.WallpaperPath, the global, appends "wallpaper.bmp" and builds there for modes 1 and 2. The destination is tied to hidden global state. A test can only aim it by changing the global, and any caller working from another AppSettings gets the program's folder instead. The poster functions FindPicturePosters, FindTextPosters and LoadPicture are getting the same treatment, so I pass a const AppSettings& explicitly. In the header I forward-declare AppSettings rather than include it, which keeps the dependency light. Mode 0 never reads the folder, and the early return for other modes stays as it is.

The OnApply caller in the desktop page passes Settings, so its behaviour does not change. Existing tests pass Settings too. A new test should point the global WallpaperPath somewhere else and hand in a separate AppSettings. It then checks that the picture appears only in the handed folder, that the desktop shows that file, and that nothing is written to the global's folder. Afterwards it restores the global.